The SQL builder for the tool query, and several test files, have drifted from the project's formatter style. Short switch cases are spread over several lines, and long call arguments and struct literals wrap in ways the formatter would not produce. Reformatting any of these files now brings in unrelated whitespace noise. The code should match what the formatter emits, with no change in behaviour or in the SQL produced.

In where_line, append_tools_source and tool_query_sql, several switch cases put their label on one line and a short body on the lines after it. The formatter we use keeps a short case on one line when it fits, so running it over this file would rewrite these cases. The result would look like a real edit to the query builder when it is only layout. I'll join the label and its body for mode_tool_list, mode_machine and default in where_line. I'll do the same for the default case in append_tools_source and for the mode_machine and default cases in tool_query_sql. The multi-statement mode_tool_list case in tool_query_sql stays as it is, and the Jet-to-SQLite translation tests and query tests get the same treatment.

None of this may change any token, so the emitted SQL stays byte-identical. For example, default in tool_query_sql still falls off the end of the switch without a break, as it does now. There is nothing new for a test to pin down. The existing ToolQuery tests call ToolQuerySql rather than tool_query_sql, so their passing would not show that only whitespace moved.